The installer can destroy what it replaces or what belongs to another product. A file whose backup failed is still overwritten. The action log goes in place before the backup, so an uninstall may delete replaced files it cannot restore. A kill mid-run can leave an original nowhere but a temporary copy. Another product's action log at the same place is silently taken over. Destinations with "."/".." parts or outside the machine's drives are accepted. No user file should be lost, the uninstall should never remove something it cannot give back, and a failed or interrupted run should leave the machine recoverable.

Today installFiles backs up a file it is about to replace and writes its action log record first. Then writeContent renames a temp sibling over the target. A failed backup.addFile only sets backupFailed and errorFlag, so the file is still replaced and its content is gone. At the end the action log is placed first and the backup copied after. If the backup copy fails, an Over record still points at content the uninstall cannot restore, and the uninstall deletes that file. The records are also written before the outcome is known, including the Dir records written during the comparison, so a file that failed to write is still named and would be removed later. An expansion failure logs an error without setting errorFlag.

My fix for lost originals is to never replace a backed-up file in one step. A file the backup holds gets keepAside. writeContent moves it to path plus ".zelan-original" with renamePathNoReplace, then renames the new content in. If that last rename fails, it tries to move the original back. The retry path that deletes a busy file and writes again must skip keepAside files, because until the backup is placed that original is the only copy. A failed backup now sets w.failed, so the file stays as it is. I could have the backup hold the content and just overwrite. But a kill between writing the target and placing the backup would still lose the original, and a named aside file is something the next run can find. So before touching a path with backupExisting, I put back any leftover aside file that this run did not create. keptByThisRun covers a path that comes up again in a later batch. If the aside name is a link, folder or special file, I refuse the path rather than rename it.

Final placement reverses its order. The backup is copied first, and the log is placed only if the backup was placed or nothing was backed up. With the backup in place, the aside files are removed. Without it, each goes back to its name. A file that went back is an unchanged file, so keepLogForUninstall gets the list and drops its "File, Over, path" lines from the kept log. Otherwise the uninstall would delete a file it has no backup for. If an original cannot go back and the backup temp was closed, the backup temp is kept and the kept log points at it. I also move the Dir and File records, and the cleanup list entries, into the per-file outcome loop so only real changes are named.

Two checks come before any change. First, if a log already exists where the description puts ours, I ask actionLogOwner whose it is and stop with an error when that owner differs from our Fullname (ASCII case folded). Overwriting it would orphan that product's uninstall. Second, each destination goes through unfitRecordedPath for the folder and the file, then platform::mapsOntoDrive. The uninstall only acts on full paths without "." or ".." parts, and nothing should land outside the drives. cleanedPath keeps a leading double separator, so a network path does not collapse into a path on this machine's root.

Edge cases: a keepAside rename that fails surfaces as createError and the temp file is removed. When a restore after a failed write also fails, keptAside stays true, so the original stays tracked. The two new error paths, and the expansion failure, all set errorFlag.

Tests should use the fault points "original kept aside", "backup placed" and "action log placed". After a kill at the first, the next run must restore the original and back up that original, not the new content. When placing the backup fails, the original must be back in place and the kept log must not name it. A failed addFile must leave the file untouched. An existing log from another product must stop the install with no change. "..", relative and network destinations must be refused.